The journal tool is unreliable when other programs touch the same files. `add` and `import` read the journal and append later without coordinating with other writers, so an import running next to a scripted `add` can lose lines or judge duplicates from a stale read. When a disk or file-size limit runs out, `add`, `import`, `export` and `report` should all exit with 1, and a partial write must not count as success.

Several smaller problems also need fixing:
- `import` reads any device export whole, with no bound.
- An export in which every row is rejected still counts as a success.
- `--from` later than `--to` is accepted.
- `--at` accepts times that the clocks skip.
- File names containing control characters are echoed raw.
- Counts read "1 days".

Today `add` calls `file.read()`, tolerates a missing journal and then appends. `import` builds a `Journal`, fills a `DuplicateFilter` from its readings, computes the new lines and appends them. Nothing stops a second writer between the read and the append. For `import` that is worse than an interleaved line, because the duplicate decision rests on a read that may already be out of date. The fix is to take the journal's lock, waiting generously because a command has no window to block, and to make the read and the decision that follows it happen under that lock.

So I want one helper, `appendLocked`, that locks, reads and calls a `make()` callback to produce the lines from what was just read. A program that ignores the lock can still change the file meanwhile. When the append fails and `wasChanged()` says the file moved, the helper reads again, but reads at most `changeAttempts` times in all so it cannot loop forever.

For this, `Journal` has to separate reading from decoding. The import lambda calls `decode()` on each attempt and resets `lines` and `already` before recounting. A dry run takes no lock: it reads, tolerates a missing journal and runs the same lambda once. I fold the "missing means empty" rule into `isMissing()`, which matches the "No such file" error string. `Journal::read()` now returns false for a missing journal, so its other callers (`stats`, `export`, `report`) still need a look to confirm they want that.

Writing outputs moves from `QSaveFile` to `RegularFile::save`, both for `export` and, in the report code, for a report rendered into a `QBuffer` first. A short write on a full disk then becomes an error with a reason, not a quiet half file.

The import source goes through `RegularFile::readAll` with a 1 GiB cap instead of a bare `QFile::readAll`. Rejected rows are now reported before any journal work. An import where every row was rejected exits 1, while an import where every row was a duplicate still exits 0.

There are smaller cleanups along the way:
- Messages sent to `err` by `usage`, `fail` and the rejected-row report, plus file names printed by `check` and `stats`, go through `CommandLine::printable`.
- `periodOf` rejects `--from` later than `--to`.
- `--at` is parsed as a date and a time separately, requiring exactly 16 characters with a space at position 10. It is refused if the built `QDateTime` is invalid or its time differs from the one asked for, which catches the skipped hour when clocks go forward.
- A `counted()` helper fixes singular and plural in the `check`, `stats` and `export` messages.

Tests should pin down the full-disk behaviour:
- For `add`, `import`, `export` and `report`, both under a file-size limit and on a small tmpfs, exit code 1 with a reason, and the journal keeps its prior bytes.
- Two concurrent writers lose no lines.
- An import racing an `add` deduplicates against the current file.
- A dry run changes nothing.
- `--at` rejects a time in the spring-forward gap and malformed lengths.
- `--from` later than `--to` is a usage error.
- An all-rejected import returns 1.